Row labels for load tables and for PRC files are built in several places, each its own way. Most of them pay for string concatenation on every row of a loaded file. Labels should be built one efficient way everywhere, with the same text as now, so that large files load faster.

Right now paddedRowNumber writes ten blanks into a char buffer and uses std::to_chars to put the row number after them. The other label builders do not do that. standardRowLabel, startupLoadTable and readLoadFile concatenate a prefix with QString::number, which allocates a temporary for every row. The fast path lives only in this one file, and its prefix is fixed. I will move the idea into numbertext as prefixedNumber, taking a QStringView prefix and an int. It converts the digits with to_chars, reserves space for prefix plus digits, and appends both. Then every call site uses it, and this file no longer needs charconv. The 16-char digit buffer is enough for any int, including negative values.

Since loaded tables grow one row at a time, applyPrc and applyLoadFile also reserve table.rows for the rows plus the header. Tests should check that the label text is unchanged: ten blanks for PRC, seven for standard labels, the set prefixes elsewhere, and multi-digit rows.